The flights window shows each logbook flight only with the details stored in its record file. There is no way to apply a saved rocket profile to the selected flights so that their figures use that profile. The choice should also survive rescans and edits of the file, and there should be a way to go back to the file's own details.

Today readLogbookEntry takes only a path. It reads the record into a const Flight and derives the entry's figures from the file's own details. So the logbook cannot reflect a rocket profile, even though the index already keeps a profile string per flight through setProfile. I want readLogbookEntry to accept an optional RocketProfile, defaulting to none so existing callers keep working. When a profile is given, it runs applyRocketProfile on the flight before the figures are worked out and records the profile's name in the entry. That is why the Flight can no longer be const. Passing the profile in is better than storing a name and patching figures afterwards, because every figure then comes from the same flight the main window would show.

Beyond the header, scanFolders has to read each changed file with the profile its FileStamp remembers. FileStamp gains a profile field, and stamps() has to select it. A remembered name with no saved profile should fall back to the file's details, keep the name, and note the problem. setProfile becomes applyProfile over several paths, and the flights window gets a menu for it. Tests should check that figures differ with and without a profile and that entry.profile is set.